The end-to-end tests for the main window reach straight into the application's internal control bundle through `window.ui()` and include the app's private controls header. Every test file is therefore tied to how `TForm1` stores its widgets, so reorganising the window's internals means editing the tests too. The tests should reach the buttons, fields, tables and tabs they drive in their own way, from the window alone, without the app's internal header. The scenarios and checks must stay exactly as they are, so the tests keep covering the same user-visible behaviour.

Today each scenario in this file does one of two things. It takes `MainWindowControls& u = window.ui();` and then clicks `u.Execute_Original`, reads `u.FreqField` and so on. Or, in the small helpers `pick` and `cell`, it calls `window.ui()` inline to reach `ButtonVRNfileFind` and `ResultsTable`. That couples the test to two app-side details: the `app/MainWindowControls.h` header and a public accessor on `TForm1` that hands out a mutable reference to its internals. The sibling test files follow the same pattern: the deck-command tests, the screenshot test, the program-folder tests and the commands test. So this is not a one-file cleanup. All of them have to move together, or the app-side accessor can never go.

I plan to give the tests their own small view of the window, `WindowControls`, in a test-side header `WindowControls.h`. It is built from a `TForm1&` and exposes the same member names the tests already use. Keeping those names means the scenarios barely change. `MainWindowControls& u = window.ui();` becomes `WindowControls u(window);`, and inline uses become `WindowControls(window).X`. The alternative of calling `findChild` with object names at every use site, which one commands test already does for `PageControl1`, would scatter string names through every scenario and make them noisier. A single type keeps those lookups in one place. How `WindowControls` actually resolves each member, probably by object name, still needs care so the names match what the window builds.

The helpers construct a fresh `WindowControls` on every call, for example in `cell` and in the row loop of the deck tests. That is probably a handful of child lookups each time, which is acceptable in tests. But it means the view must not cache anything that can go stale between calls. In the commands test, `entriesOf` takes a non-const reference. A temporary cannot bind to it there, so `commandStates` needs a named local `WindowControls controls(w);` before the loop. The lazy-page test is the edge I worry about most. If some pages are built only when first needed, a control looked up before its page exists may come back null. The view has to be built after the action that creates the page, or its lookup must tolerate that. I'll check how `LazyPage` interacts with it.

Beyond the tests, the include of `app/MainWindowControls.h` goes away in each test file, and the test build must put the new header on the include path. Whether `TForm1::ui()` itself can then be removed or made private is a separate step. I'd want to check for remaining app-side callers first. Nothing in the scenarios' assertions changes. The German-locale check on `FreqField`, the `RwDField` counts, and the saved-file and status-line checks all read the same widgets through the new view.

What the tests should pin down stays the same: the enabled state of `Execute_Original` before a file is picked, the results table contents, the saved files, and the failure and timeout messages. Passing unchanged after the switch is the evidence that `WindowControls` reaches the same widgets the window actually uses. A wrong lookup would show up as a null dereference or a failed comparison rather than as silent success.